The date selector's year, month and day are read as raw public fields across the reports page and its tests. They should be read through accessors instead, so the selector controls how its state is exposed. Callers and tests need updating to match.

Today the reports page and its tests reach straight into web::DateSelector's Year, Month and Day members. DateText hands them to the SQL date formatter. The CSV export lambda in IWImage8Click builds its Date from them, and the reports page test checks TIWDateSelector1.Year against 2015. I want the selector to expose these values through accessor calls rather than bare fields. That probably also means every other use of those members across the project has to be found and changed, or the build breaks. The selector's own header needs a look to confirm the accessor signatures and return types.

While I'm in TickedFilterText, I'm writing CheckListItem with its web:: namespace. Whether the unqualified name still resolves after the selector change is something I need to check. Behaviour should not change. The test still expects a year of 2015 after opening a report, and a date shown of IsoDate(0) after clicking IWLink1. So the existing assertions, with only the call syntax updated, pin the change down.